Several screens hand-build the success/failure image shown in the progress HUD, each in its own way. Some fall back to a 37×37 generated image when the asset is missing, and others show nothing. The result panel should show its success or failure image the same shared way as the other screens, including that fallback.

Right now ProgressPanel::result has a file-local helper, panelImage, that looks the image up with UIImage::imageNamed. If the lookup fails it falls back to UIImage::imageWithNameSize at {37, 37}. result then wraps that image in a UIImageView, sets it as the custom view and switches the mode to MBProgressHUDModeCustomView. The same three steps appear in HotFileListViewController, AddressBookViewController, MoreViewController and others. Some copies keep the fallback and some drop it. That is why a missing asset blanks the panel on some screens but not others.

I'm moving that work into one shared call, MBProgressHUDShowImage(hud, name, fallback). This file then calls it with kSuccessImage or kFailureImage and passes true for the fallback. That keeps the behaviour panelImage gave, so panelImage can go. I'm not lifting panelImage into a header as it stands. Callers that never had the fallback, like ShareProgressPanels, need to keep that behaviour, so the fallback has to be an option of the call. I still need to check that this file includes the header that declares the new function. A test should check that a missing image name still yields a 37×37 custom view in custom-view mode.